When text is laid out to fill a fixed width, each character cluster gets its own letter-spacing. The current code measures every cluster with a full font-size call, even when the same glyph shows up again and again. It also adds a separate format range for each cluster. A long string therefore costs a measurement and an attribute range per character, which makes it slow and bloats the format list. The goal is output that looks exactly the same as today, at a cost roughly proportional to the text's length.

Today, stringWithString splits the string into clusters with QTextBoundaryFinder. For each non-empty segment it takes the substring and strips newlines. It calls String::sizeWithFont to get a width w. When w is greater than 0 and less than width, it adds an absolute letter-spacing format of abs((width - w*n - 10)/n) to that segment alone. The spacing depends only on w and on the total count n, so two clusters with the same text always get the same spacing. The cost comes from repeating the measurement and from emitting one format per segment.

I'll memoise the widths in a QHash keyed by the stripped piece. That way each distinct cluster is measured only once, and the number of measurements tracks the number of distinct clusters rather than the number of characters. I'll also merge neighbouring segments that share the same spacing into one pending range and flush it as a single addAttributes call. A new range starts when the spacing changes, when the next segment doesn't begin where the pending one ends, or when a segment fails the width test. That last case has to flush, because the failing segment must get no spacing, just as it does now. A final flush runs after the loop. I compare spacings with exact equality, which is fine because equal widths give bit-identical spacing values.

A test should check that a long run of one repeated character ends up with the same per-character letter-spacing as before. It should also check that mixed clusters keep their individual spacings, and that a cluster wider than the field, or of zero width, in the middle of a run stays unspaced while its neighbours keep theirs.